Each transfer reads the parameters file twice, once for the proxy settings and again for the "connectTo" reroutes. If the file changes between the two reads, one transfer can combine a proxy from one version with reroutes from another. Both should come from a single reading, taken once per transfer.

At present proxyOptions asks P720Context for getProxySettings(), and later applyConnectTo fetches the context again and loops over config.getConnectTo(). Each call probably goes through read() and takes its own snapshot. The proxy and the reroutes are therefore not guaranteed to match, and the per-transfer cost is doubled. I plan an overload, getProxySettings(std::vector<std::string>&), that takes one snapshot from read() and copies snapshot->connectTo out beside the proxy settings. The existing no-argument form will call it with a throwaway vector, so other callers keep working.

The results go into a new member, connectTo_, next to proxy_. It is cleared at the top of proxyOptions alongside proxy_, so an early return when the context is missing leaves no reroutes. applyConnectTo then loops over connectTo_ instead of asking the context again. This depends on proxyOptions running before applyConnectTo for every transfer, which I still need to check. A test should show that a transfer with no context gets no reroutes, and that a change to the file between the two steps does not mix versions.